When a queued message is taken back for changes with Modificar, it is re-queued under whichever account the user has selected in the account box, not the account it was first queued under. That can change its cost and the way it reads. An edited message should keep its own account, and the box should show that account.

Right now cmdModificar_Click pulls the record out of the outbox and fills txtDestinos, the autocomplete and txtMensaje. It then calls actualizarContador and keeps the record in m_retirado. The account box ImageCombo1 keeps whatever the user last chose, so pressing Añadir queues the message under that account. The canal stored on the record is ignored, and the test only expected canal 1 because of that. The fix is to set iCanal from r->canal and clear the combo's current index. Then, after moving the record into m_retirado, I call msCargarCanales(false) so the box reloads and selects the record's own channel. I am relying on msCargarCanales to pick its selection from iCanal and to refresh the counter the way actualizarContador did. That needs checking, along with what the false argument controls.

The test should start with an "Empresa" account selected. After Modificar, the box should show "Otra", the message's own account. Once re-added, the envios row for 'm1' should carry canal 2, not the account that was selected before.